The scan routines still treat the threat database as a list of separately allocated records and items that each own their own strings, and they track a threat's status as free text ("Scanning", "Found", "Not Found"). The threat list is moving to compact, flat storage where items are held in place and their text is borrowed rather than copied. The registry, file and folder, cookie and memory scans need to work against that storage, with status as a fixed set of states. Scan results, events and messages must stay the same, including the full root name that registry findings carry.

Right now CheckItems walks the threat list's records through a member pointer to a vector of unique_ptr items. It sets each record's status to a string literal and formats the progress text with platform::Format using c_str() on the item's main, sub and value. In RegistryScanRoutine the key test hands item.main straight to RegistryKeyExists together with an out parameter for the root. That probably lets the call rewrite the stored root name in place, because the field is an owned std::string.

Under the new threat list, a record's items are reached through a span member and records through Records(). The item and record text fields become views, so they can no longer be passed where a std::string or a NUL-terminated pointer is expected. My plan is to copy main, sub and value into local strings once per item, build the text by plain concatenation, and reuse those locals for both the progress event and the finding event. I'll also pass std::string(record.name) into CScanEvent. For status I'll set ThreatStatus::Scanning, Found and NotFound in exactly the places where the literals were set, so the sequence of states does not change.

The registry key case needs the most care. If RegistryKeyExists rewrites the main name it was given, that rewrite now lands in a temporary. Assigning the temporary back to a view field would leave a dangling reference. So I keep a local main, call the test with it, and on a match compare it with item.main. If they differ, I point item.main at FindRoot(main)->name, which is the program's own root table entry and outlives the scan. That relies on every rewritten name being one that FindRoot knows, which the comment states, and it is worth checking in RegistryKeyExists. The value test never rewrites anything, so it just receives string copies. Copying into a std::string, rather than teaching the registry helpers to take views, keeps those helpers untouched.

The same move happens in the sibling files. The fixed-path file check builds its path with append instead of Format. The cookie, memory and item-matcher code iterate by reference and set the enum. I also need to confirm that CThreatRecord::regKeys and regValues are span members, so the member-pointer template argument deduces Item correctly.

A test should pin down a few things. A registry key found under an abbreviated or alternative root leaves item.main holding the full root name after the scan returns, and a second scan still reads that name correctly. The finding event carries the root while the progress event carries the original main. Status moves through Scanning to Found or NotFound per item, with the last item deciding the record's final state, just as before. Stop requests still end the scan early and return false.